When the engineering (service) phone numbers are written back after reading them from the unit, any number the unit holds empty is not sent at all. The same happens with other empty texts such as the alert phone. What is wanted is that every number the page writes reaches the unit. A number that came back empty should go as the unit's empty form, and a filled one should go back exactly as it came. The write should then be complete and predictable, and the unit should end up holding what the page shows.

At present, WritePhonesPage plans each "ingN" keyword with PlanSetting. When the value is still the one read from the unit, it goes through SendUnitText without any allowance for emptiness. The result is that an untouched empty number is skipped: "+ingN" is never sent for it. Only the engineer's cleared rows go out as the empty form. The other pages already show the same behaviour being dropped. The GPRS page now sends "+alphon0 " for a read-back empty alert phone. "Write all" is expected to send every empty "ing" keyword. So here I pass a "may be empty" flag, set to true, to SendUnitText. A row may legitimately be empty, and it then goes as a blank after the keyword.

I want the flag named as a constant next to kSwitchField rather than a bare true, so the intent is readable. The test reads all the numbers from the unit with only ing2 filled, and sets enaing to "00". It then checks that the exact lines sent are "+enaing00", then "+ing0" to "+ing9" in order, with "+ing2+79160000002" and every other index sent as a single space. It also checks that the simulator's values match the numbers and that no refusals are recorded. The refusal check matters: an empty number must not be treated as a field the unit requires.